When a file is written in place into an SQLite image field and its document fields are also recorded (name, size, modified time, checksum), those fields are written by a separate UPDATE after the bytes. SQLite then reads the whole large value back into memory, which for big files costs a lot of time and memory. The document fields should be stored without any statement after the bytes touching the row this way.

Today FieldWriter, on the InPlace route, sizes the field with a single statement, setField with zeroblob(?1). That is an UPDATE or an INSERT, and it sets only the image column. The bytes then go in through an incremental blob handle. Afterwards, EmbeddedWrite::setDocument calls setDocumentValues, which runs another UPDATE on the same row. An UPDATE rewrites the whole record, so the engine probably has to load the large value that was just streamed in. I want the document fields set inside the same statement that makes room for the value. So FieldWriter takes an optional DocumentPrefill pointer, keeps it in prefill_, and passes it to setField only from sizeField. setField then adds the prefill's assignments to the UPDATE, or its columns and parameters to the INSERT. These start at parameter 3, after ?1 for the size and ?2 for the rowid. The size field gets the same byte count as argument.

The checksum is not known until the bytes are sent. So the prefill binds a placeholder of 64 zero digits, and a blob write later puts the real digits over it in place. If the placeholder's length does not match, the code falls back to the ordinary UPDATE. The prefill is only used on the in-place route, and the pointer must outlive the writer. A test should check that every field is prefilled on both the INSERT and the UPDATE path. It should also check that the checksum ends up correct, and that OneStatement writes behave as before.